The background service host implements the phones' web-server view interface itself, through private inheritance. Its port text, a no-op address label, and the logging of the connection URL and button caption all sit inside the host class, next to relay and settings logic. The main window does the same for its widget controls. I want the windowless view to be its own small object that the host owns, so the host stops posing as a view and each piece can be read and tested on its own.

Today ServiceHost privately derives from WebAccessView. It keeps a port_ string for PortText/SetPortText and ignores SetAddressLabel, because the connection code's line already carries the address. It implements SetConnectionCode by logging "celulares conectam em" with the URL when the URL is non-empty, and SetButtonLook by logging the caption. WebAccess is built with *this as its view. I'm moving all of that into a separate final class, LogWebView, defined beside LogViewer and LogPrompts. Its behaviour stays the same, including the empty-URL skip, since the web server logs its own reason when there is no URL. The host then holds a webView_ member and passes it to web_. I take this route instead of keeping the inheritance because the main window is being split the same way, into a WebAccessControls object. Matching that shape keeps the two hosts parallel.

Member order matters here. webView_ must be declared before web_ so it is constructed first and destroyed after web_. I place it right after viewer_, ahead of clock_, and web_ comes later. The port_ member leaves the host, and the out-of-line definitions in the source file get renamed to LogWebView. A test can drive LogWebView directly. It should check that a port set through SetPortText is read back, that an empty URL logs nothing, and that the caption is logged.